The GUI frame test that shows a hidden GEM panel goes beyond its own subject. It also checks that reloading the script redraws the panel. That reload check belongs with the GEM panel's API test, where the panel's values are read over HTTP. The frame test should cover only showing the panel.

Today the frame test named AHiddenGemPanelIsCurrentTheMomentItIsShown triggers the dock's toggle action and checks that the controlState and communication labels read "on-line remote" and "communicating". After that it calls app->Script().Reload() and pumps twenty times. It then looks up the controlState label again and expects the same text. That last part is about reloading, not about showing a hidden panel. It also relies on a fixed number of event-loop pumps, which probably makes it fragile.

I'd rather pin the reload behaviour in the GemPanel API test, TheOperatorSwitchThroughTheApiDecidesOnLine. There I can POST to /api/script/reload, require status 200, and read controlState through the same value helper, expecting "on-line remote". That avoids pumping the GUI loop. So the frame test ends right after the communication check, and the reload assertion moves into the API test, before the operator switches the panel off-line.